Key codes are bare numbers scattered across the code base. The function that translates a Qt key event into our key code returns literals such as 8, 13, 37 or 112, and the document and main window forms each keep their own private constants for Z, Y, Space, Delete, F5 and the arrows. Nothing ties these together, so a wrong value in one place goes unnoticed and a reader cannot tell what 18 or 107 stands for. We want one shared, named set of key codes that both the translation and the handlers use. The codes themselves must not change.

Right now keyCodeOf passes letters and digits through, because Qt's numbering agrees with ours there. It maps F1 through F24 onto 112 plus an offset, and it maps a fixed list of other keys to literal integers in a switch, with 0 for anything else. The handlers in frmDocument and frmMainNew compare against constants defined in their own anonymous namespaces, such as kKeyZ = 90 and kKeyF5 = 116. The two sides agree only by coincidence of typing the same numbers.

I'll add a KeyCode enum, with int as its underlying type, in the window namespace next to ShiftMask and ButtonMask. It holds every value keyCodeOf's switch produces, plus the ones the handlers test for. Then keyCodeOf returns those names, and the forms drop their local constants and use the window:: ones. I could have moved the per-form constexpr ints into a shared header, but an enum beside the existing mask enums fits the local style. Its unscoped enumerators can still serve as case labels in paneKeyDown's switch. Keeping int as the underlying type means the int& keyCode signatures stay as they are.

Every value has to match exactly. Backspace stays 8, Alt stays 18 (named kKeyMenu), CapsLock stays 20 (kKeyCapital), Plus stays 107 and Minus stays 109, so the behaviour is unchanged. The F-key range still uses an offset from kKeyF1, which relies on the function keys being contiguous. The enum's comment should say that, and also note that letters and digits are offsets from kKeyA and kKey0. I'm also adding kKeyBrowserRefresh, which is probably meant for some other handler. I should check that nothing else still defines a local kKeyZ or similar that would clash with or shadow the window:: names. The same files are also picking up shared helpers for localised text and trailing slashes, and I should make sure those compile alongside this.

A test should feed synthetic QKeyEvents through keyCodeOf and check the numeric results against the enum. It should cover F1 and F24 at both ends of the range, a letter, a digit, Backtab mapping to Tab, Enter mapping to Return, and an unmapped key returning 0. It should also check that Ctrl+Z on frmDocument still calls UndoLastCommand.